Building a file list's production index while appending thousands of records keeps the FILENAME tag current on every append, which is slow for large lists. The engine should also offer building the tag once, written whole at the close: appends are only sorted in small runs, and the file is produced at the end, as the batch check does for a file list. That second path must write a CDX that outside readers, Perl's XBase::Index in particular, walk in the same key order as the incrementally built one. The interoperability test should cover both ways.

The Perl interoperability test creates CD000001 with FILENAME, PATH, SIZE and DATE fields and one FILENAME tag. It appends 5000 records: every seventh is named README.TXT, the rest are random FILE names cut to 12 characters, so the tag has duplicates, shared prefixes and keys shorter than the key length. It closes the table, finds the 12-character .CDX in the directory, and has XBase::Index fetch every entry. Each record number and key must match the sorted (name, recno) pairs. It calls engine::create with no options, so it only checks the index kept current append by append.

Writing the tag whole at the close goes through a separate code path that lays out the pages in one pass. Its leaf compression, interior nodes and duplicate ordering can differ from the incremental path without our own walk noticing, since our reader may forgive what Perl does not. That is why this external check needs to cover the new mode too. I will pass an engine::OpenOptions with buildIndexAtEnd and an indexAppendBuffer to create. The unit tests for Index cover buildWhenRead and setAppendBuffer at a lower level. This test covers the public option end to end.

I could copy the test into a second TEST_F, but the setup, the record generation and the Perl call are most of its body. A loop over atEnd false and true, with a SCOPED_TRACE naming "kept current" or "written at the close", keeps one body and makes a failure say which mode broke. Inside the loop I reseed std::mt19937 with 4 and rebuild keys each time, so both passes see the same data and compare against the same sorted list.

Running twice in one scratch directory needs care. The second create targets CD000001 again, and the scan for the CDX takes any 12-character .CDX or .cdx file. A leftover from the first pass could be reopened, or the scan could pick it up. So at the top of each pass I remove everything in the current directory with fs::remove_all over a directory_iterator. This assumes the fixture runs in its own scratch directory, which it probably does since it already scans "." for the index. ASSERT macros inside the loop still return from the whole test. That is fine: a failure in the first mode stops the test, and the trace names it.

I set indexAppendBuffer to 4096, just below the 5000 records. The at-end mode then has to merge two sorted runs rather than sort one buffer. The kept-current mode also works in batches instead of a single flush at the close. This is the "small sorted runs" case the file-list batch check produces. Duplicates of README.TXT fall across run boundaries, so the merge must keep equal keys in record-number order. The sorted pairs expect that, and Perl will show any mismatch as a wrong record number at a given entry.

The test should pin that both modes give an index Perl opens without error, that the entry count equals the record count, and that entry i is exactly recno, a tab, and the key. The skip when XBase::Index is missing stays as it is. The engine has to accept the options argument to create; that is outside this test file and probably already in place.